Device connection kinds are stored and compared as bare integers: 0 serial, 1 Ethernet, 2 file, 3 FTP, 4 simulated. Each source file keeps its own private enum or uses literal numbers for these. The import panel code has its own local copy, so a typo or drift between files goes unnoticed and nothing ties the values to their meaning. The connection kind should be one shared, typed notion that every place uses, so that comparisons are checked by the compiler and read by name.

Right now the import panel file declares an anonymous enum with kFile = 2 and kFtp = 3 and compares `ConnectionKind` against those. It does this in `ShowDevice`, where it picks which list box gets the import summary. It does it again when a job starts, to clear the matching list and progress bar and to choose `bar_`. It does it once more in the helper that refreshes the summary lines. The scheduler file keeps its own fuller enum, and the line and FTP-thread files compare against the literals 1, 2 and 3. Those private copies all rest on one numbering, and only convention holds them together.

The real fix is for `ConnectionKind` to be a proper scoped type, `ConnectKind`, with named values, used on the device and on the job info. In this file I drop the local enum and compare against `ConnectKind::Ftp` and `ConnectKind::File`. I don't keep an int field and just share constants, because a scoped enum makes a stray integer comparison fail to compile. That is the whole point. Where a number is really needed, as in the FTP thread's status text, it should go through an explicit conversion rather than an implicit one.

The behaviour here must not change. An FTP device still drives the FTP list and bar, and a file device drives the file list and bar. `bar_` still falls back to the FILE bar for any shown device that is not FTP, exactly as before. Anything that assigns `info.ConnectionKind` from the device now copies the typed value. A test should check that a shown FTP device updates `RzListBox_FTP` and `RzProgressBarFTP`, that a file device updates the file widgets, and that neither touches the other's widgets.